Our PCD reader drops the intensity field. Many of our shared sample scans, such as nhood_test, office1_keypoints, autzen-utm and cturtle, carry per-point intensity, yet the loaded cloud always has an empty intensity column. The 3D view can colour points by intensity, but only for formats that supply it. PCD files should now fill the intensity column, one raw value per point, whether the header names the field "intensity" or "Intensity" and whether it is stored as unsigned or float. When every value in the file is zero, the cloud should still report no intensity.

Today the PCD loader reads x, y, z, colour and normals into the point cloud columns, but it never fills `cloud.intensity`. The shared-file test even asserts that the column is empty for every fixture, including the ones whose headers declare an intensity field. So for PCD input the scene never gets an intensity attribute, and intensity colouring is not available no matter what the file contains. The loader probably treats the field like any other unknown column and skips over its bytes.

I want the loader to recognise the field by name without regard to case, because the files in circulation use both "intensity" and "Intensity". It should accept the storage types those files actually use: an unsigned 2-byte field and a 4-byte float at least. Each value goes into the float column as it is, with no scaling here. The geometry side now takes raw values and decides on rounding, clamping and the white point itself, so the loader should hand over exactly what the file says. A value of 65535 must come through as 65535. The loader must not rescale to 0..255 or 0..1.

The all-zero case needs a decision. Some exporters write an intensity column full of zeros when the scanner recorded nothing. If I keep such a column, the view offers intensity colouring that shows a uniform black or default cloud. Leaving the column empty instead makes the file look like one without intensity, and that is what the user means. A single zero among real values is different: it must stay, and the column stays full length so it lines up with x. So the rule is to collect the values and drop the column only if none is non-zero. I need to apply this the same way in the ASCII path and in the binary and compressed paths. Those readers still need a look to see where the per-field decoding lives, so I can handle it in one place and not three.

Other code may rely on the old emptiness. The point count, the zMin/zMax range and the completion report text should not change. Memory estimates or progress logging that count columns may shift for files that now have intensity, so they are worth checking.

For tests, I update the shared-file table with a per-case intensity flag that defaults to false. The assertion becomes that the intensity size equals the point count when the flag is set and zero otherwise. The flag is set for nhood_test, office1_keypoints, autzen-utm and cturtle. A new focused test builds an ASCII file with a lowercase, unsigned 2-byte intensity field holding 10, 0 and 65535, and expects exactly those three floats back, zero kept in place. A second file uses a capitalised float field that is all zeros and expects an empty column. That pins down case handling, type handling, raw values and the all-zero rule together.